The program has no lasting record of a learner's answers. Once a run ends, a parent or teacher cannot look back at how a child has been doing, and each child's work cannot be kept apart from a sibling's. Every judged answer should be kept in a history file next to the program. That history should belong to whoever is named at the moment, and it should be viewable from the "がんばり" menu. The history is an extra, not a core feature. A damaged history file must therefore never stop the program from starting. The learner is told once, in a plain notice, and the program carries on.

Today the form loads its settings at FormCreate and runs its tests, but a judged answer leaves no trace once the run is over. I'm adding a SQLite history store beside the executable. A HistoryKeeper will own it: the form opens it at startup and passes its answer log to both the engine and the voice tests. The Ganbari menu action then opens the progress window for the learner of the moment. The tests in this file are what pin down the behaviour I care about from the window's side.

The first thing to pin down is whose history is shown. The learner is the pair of student name and individual number, and a name change starts a different learner. In the fixture test I will check that the history file exists under the fixture's directory as RentaboHistory.sqlite. I add three answers for the current learner and open the progress window through modalHook, which lets me read the TGanbariForm's title label and its report's answer count without showing a real dialog. Then I change the name to a brother's through Edit2 and SpeedButton1Click, with confirmNameChange accepting, and open the window again. The test expects the sister's title with 3 and the brother's with 0. It also expects the store still to count 3 answers for the sister's name with number 1234567. That last check guards against the rename carrying or wiping her rows.

The second case is the harder one: a broken file. I could fail quietly and run without history. I could also refuse to start, but that would turn an extra into a reason the program won't run. Instead the broken file is moved aside under a name starting with RentaboHistory.sqlite.broken-, a fresh store is opened, and one message titled お知らせ says so. The snag for testing is that the notice comes from showMessage inside FormCreate, while the window is still being built, so no hook can be installed in time. I'll run a short QTimer that finds the active modal QMessageBox, records its title and text, and accepts it, the way a learner would. The test then asserts exactly one message, with the expected opening of the text. It asserts exactly one renamed file in the directory, through QDir, which is why that include is needed. It asserts that the store exists again and that formReady reached 1, meaning startup finished as usual.

The garbage file needs some care: I'll repeat a line of text a couple of hundred times so it is plainly not a database, rather than an empty file that SQLite might quietly accept. Failures that happen later, during a run, go through laterNotice into the saved-message path instead of a modal box, so a run is not interrupted. These tests don't cover that path.

Elsewhere, the menu needs a Ganbari action wired to showProgress. showProgress should refuse to open while a run is active or an answer is awaited. It should also start a keyboard or voice review when the window asks for one. HistoryLog has to stamp each answer with the learner from the state at the moment the answer is judged, not at the moment the store was opened.